Today a geometry reader throws away its content and makes it again whenever its frame changes, even when it only moves and keeps its size. Content that only looks at the size is rebuilt for nothing, which loses that content's own state and costs work. A reader that only moves should keep content that never asked where it stands. Any proxy that content kept should still report the reader's current frame.

Right now buildGeometryContent treats the reader as stale whenever the stored frame in geometryBuilds differs from the new one, so any move rebuilds its content. GeometryProxy copies the global frame by value, so even if I kept the content, any proxy it held would report the old place. The cause is that layout cannot tell whether the content depended on the reader's position. I want the proxy to record that. Its copies share a small heap record holding the global frame and a "read" flag. frame() sets the flag for every space except local, since only local is position-free. A named space asks about position too, so it must count.

geometryBuilds then needs to keep the proxy along with the frame. Staleness becomes: content never built, size changed, or moved after a position read. On a move that doesn't rebuild, I update the shared frame in place through moveTo. A test should move two same-size readers. The size-only one keeps its single build and its kept proxy gives the new frame. The position reader is rebuilt, and once the size-only one has been asked for global, it is rebuilt on the next move.